The update fault tests have grown hard to read and maintain. Each refusal row starts a simulated box and waits on long timeouts, and several rows cover paths that other rows or other tests already cover. The signal checks are written out by hand: a count, then an argument read back. They can pass while the spy holds the wrong first emission. I want a leaner suite. Drop the overlapping refusal cases, state expectations about emitted signals as exact sequences, and keep every remaining scenario checking the same outcome it checks today.

Right now `refusalsEndAsFailures` has seven rows, one for each way a code, FPGA or Optocore update can be refused. For code updates, the fault fires from an `atEmission` hook once a given number of `updateProgress` reports have passed. A step of 0 is a special case that hooks `CardSimulator::bootLoaderChanged` instead, so the test keeps a named `strike` lambda that both branches share. The flash-failure ping, the FPGA erase refusal and the Optocore build-description refusal overlap with the rows that stay. Each of the remaining rows still takes the update through a refused step to a failure and then checks that the card recovers. I plan to drop those three rows. Once they are gone, nothing uses step 0, so the `bootLoaderChanged` branch can go. The lambda can then sit inline in the one remaining `atEmission` call, and the column comment no longer needs to explain what 0 means.

The assertions are the other half. The Optocore branch checks that `panelUpdating` has two entries and that the last one is false. That would pass if the panel sent false twice. A single QCOMPARE of the spy against the list {true}, {false} states the real expectation: one start, then one end. The same goes for `finished`. Comparing it against a one-element list holding false replaces the separate count check and argument check, and says exactly the same thing. This works because QSignalSpy is a list of QVariant lists. I prefer this to keeping hand-written counts, because those have to be updated by hand and are easy to leave half-checked. The sibling test files are being reshaped in the same style, so the suite stays consistent.

`successes` counts status texts through the `texts` helper. I can instead count exact emissions with `status.count(QVariantList{text})`. That only matches if `KipPort::statusMessage` carries a single QString argument. I need to check the signal's signature before relying on it, because a second argument would make every count drop to zero. That would not fail loudly: it would make `successes(status) == 0` pass for the wrong reason.

`pressUpdate` picks the widget that owns the button through an if. A conditional expression reads better here, but `form.updatePanel()` and `&form` have different pointer types. So I cast the panel side to QWidget* to give both branches a common type. If `updatePanel()` returns null, the owner is null and the function still finds no button and returns false. That behaviour stays as it is.

`panelUpdating` should stay a unique_ptr that is only filled in for Optocore. It can now be built in one expression with a null fallback. The dereference happens only inside the Optocore branch, so the null case is never read. I will also drop the blank lines that break up the test bodies, since the comments already mark each phase.

After the change, the remaining rows must still reach their exact failure texts. Those are the too-many-retries abort, BadAddress at a block, the FPGA file checksum at packet 7, and the Optocore checksum at packet 0 of the first file. Each must still end with the update view gone, the Optocore row with the loader stage back at 0, and the temperature label updating afterwards. The watchdog test needs the new `finished` comparison to hold just as the old pair of checks did, with no success counted.